When a download's host name cannot be resolved, Qt's event loop later prints "QSocketNotifier: Invalid socket ... disabling..." warnings. curl's threaded resolver gives the transport a descriptor to watch so it is woken when resolving ends, then stops asking for it and closes it itself. A notifier is still left on that closed descriptor, and the event loop finds it at its next wait. Unresolvable hosts should fail cleanly, with the usual failure logged, nothing saved and no such warnings, even over repeated attempts.

For its threaded resolver, curl hands the transport a descriptor whose job is to wake curl when resolving finishes. When the name turns out not to exist, curl drops interest in that descriptor and closes it itself. Our socket-callback handling probably learns of the removal late or not at all, so the QSocketNotifier stays attached to a closed fd. The next time the event loop waits, Qt finds the descriptor invalid and warns. The fix has to tear the notifier down when curl reports the socket removed, and do it before curl closes the descriptor. Waiting for the transfer to finish and then sweeping notifiers is too late, because the loop can wait in between. The code that maps curl's socket callbacks to notifiers still needs a look to confirm where the removal is missed.

To pin this down, I want a test that fails resolution without any network traffic. A host name longer than the 253 bytes DNS permits, built from five 60-character labels and ending in ".invalid", makes the resolver fail locally. The test installs a Qt message handler that records only messages containing "QSocketNotifier: Invalid socket". It then sets PassCountMax to 1 and makes three attempts, resetting PassCount each time. After each attempt it runs the loop for 50 ms so the loop gets the waits where the warning would show up.

The test expects Download to return 3 on every attempt and no recorded warnings. It also expects exactly three "Failed attempt 1 (Could not resolve host: " log lines and no saved files. Once the test is done, the previous message handler is restored so other tests are unaffected.